This sync source file keeps its own private copies of the transport, noise and I/O error helpers and of the little-endian 32-bit read/write routines. Other sync code needs the same framing and error wording. The file should use one shared definition so the wire format and error texts cannot drift apart.

Right now the anonymous namespace defines `transport`, `noise_error` (prefixing "noise: " to `noise::message`) and `io_error` (prefixing "io: "). It also has `put_u32` and `get_u32`, which write and read four bytes least-significant first. The same helpers probably belong in other sync files that frame messages. Keeping a copy per file risks one file drifting in byte order or message prefix, and both ends of a connection must agree on both.

I'll include "src/sync/wire.h" and pull the five names in with using-declarations. Call sites keep their unqualified names, so the rest of the file doesn't change. `deadline_after` and `cut_utf8` are local to this file, so they stay where they are. I still need to check that `wire` gives the same signatures and behaviour: a `SyncError::transport` result with the same prefixes, and the same byte order. A round-trip test of `put_u32`/`get_u32` on values with all four bytes distinct, plus a check of the error text, would pin that down.